Converting repaired UTF-8 text into a non-UTF-8 target charset goes through a one-shot buffer helper, while other conversion paths use the streaming converter. Every file also carries its own copy of the UTF-8 byte-order-mark constant. Conversion into the target should behave the same on every path, from one converter and one mark definition.

Today publish_utf8 converts the repaired text with convert_buffer from the transcoder header. It reads a BufferOutcome whose ok, unsupported and error decide between Outcome::not_supported and Outcome::cannot_convert. The streamed writer makes the same call per flushed piece. Meanwhile the other converter code already includes stream_convert.h, so two conversion engines may disagree on errors and partial trailing sequences. I'd rather build a StreamConverter from "UTF-8" to enc.target_charset, feed the whole text, and call finish. finish matters: an incomplete sequence or a pending shift state at the end has to count as a failure, not be dropped silently. The error report then comes from conv.outcome(), keeping the same not_supported versus cannot_convert split and the note about the missing form in enc.target_name.

The per-file kUtf8Bom copies go too. This file still uses kUtf8Bom for the target mark, so it probably has to come from utf8.h, which one of the other files now includes for that reason. The transcoder include drops out where nothing else needs it. A test should pin down that a character with no form in the target gives cannot_convert and falls back to publish_as_read, that an unknown charset gives not_supported, and that good text converts exactly as before.